The tracer's notion of a ray's direction is only a line's slope. A ray travelling left reads as if it travelled right, straight up and straight down come out the same, and a source sitting on its own aim point quietly gets a made-up vertical direction. As a result, the angle of incidence can't tell a ray arriving from in front of the surface from one arriving from behind it. I want a direction of travel over a full turn, no direction at all when start and end coincide, and a way to wrap angles into a single turn about zero, so incidence can be judged honestly.

Today `incidentDirection` takes four raw coordinates and returns `-atan(dy/dx)`, which only covers (-pi/2, pi/2]. Any vertical line gets pi/2, and that includes the degenerate case where the two points are the same. Going right-to-left gives exactly the same value as left-to-right. The tests pin down this folding, including the pi/2 for coincident points. So when the tracer subtracts this from the normal angle, it never learns that a ray came from behind the device.

I'll replace it with `travelDirection(from, to)` taking two `Vec2`s and returning an optional angle in (-pi, pi], empty when the points coincide. I'm deliberately not switching wholesale to `atan2`. For dx > 0, the usual rightward ray, I keep `-atan(dy/dx)` so existing pixel output doesn't shift by rounding. Only the other cases go through `atan2(from.y - to.y, dx)`. The y-down screen convention matters: travelling down the screen must be -pi/2 and up must be pi/2, and the test should hold both exactly. I'll also add `principalAngle`, which uses `std::remainder` and then lifts a result of exactly -pi up to pi, so the range is half-open as documented.

The tracer needs to follow. It uses the optional direction and wraps normal minus direction into one turn. It treats no direction, a ray blocked before its aim, or an incidence at or past the steepest entry as "no incidence". In that case it stops the drawn ray early and gives the first ray a readout saying no angle. Call sites of the old function need updating in the header and the tracer. The tests should pin down leftward rays at pi and 5pi/6, both vertical senses, the empty result for coincident points, and wrapping of ±3pi/2, an in-range value, and -pi to pi.